Reading an AIS sentence today always copies its sequence id, channel and payload into owned strings, and it splits every comma-separated field of the sentence even though only the header and one payload field are ever used. Readers that decode a single-sentence payload straight away pay for those copies and that allocation on every line. There is also no way to produce AIVDM or AIVDO sentences from a payload, which tests and tools that feed the session need. I want a non-copying way to read a sentence's fields, and a writer that splits one payload into valid, checksummed sentences.

Right now `lire_phrase_ais` cuts the sentence at the `*`, then splits all of its fields into a `std::vector<std::string_view>`. Only after that does it reject a `position` below 5 or one past the last field. It parses fields 1 and 2 with `chiffre`, rejects a fragment number greater than the count, and copies fields 3 and 4 and the payload field into a `PhraseAis` of owned strings. So every call allocates the vector, and a caller that only wants to decode the payload in place also pays for three string copies it discards right after.

I want to split the reading into two levels. The lower level returns views into the caller's sentence: count, number, sequence, channel and payload. I can do that without a vector. I walk the fields only up to `position`, keep fields 0 to 4 in a fixed array of five, and keep field `position` as the payload. Because the early check rejects any `position` below 5, the array always holds the header and the payload never lands in it by accident. The existing `lire_phrase_ais` becomes a thin wrapper that copies the views into `PhraseAis`. Its callers and the assembler keep the same signature and the same results. Rewriting `PhraseAis` itself to hold views would be cheaper still, but the assembler probably keeps fragments across calls, and views would dangle once the line buffer goes away. So the owning type stays, and the view type is for callers that consume the payload at once.

The field walk needs care at the end of the sentence. When `find` returns npos, I set the cursor one past the size. The next iteration then sees `d > phrase.size()` and knows the sentence has fewer fields than asked for. An empty trailing field, as in a sentence ending in a comma, is still a real field, because there the cursor equals the size and is not past it. That matches the old behaviour, where the vector got an empty last element. A sentence with exactly `position + 1` fields must still succeed.

For writing, `phrases_ais` cuts the payload into pieces of at most 60 characters, as the header comment says, so that each sentence stays within 82 characters with its line end. It rejects what cannot be encoded in one digit per field: an empty payload, fill bits outside 0 to 5, a channel other than A or B, more than 9 fragments, and a sequence id outside 0 to 9. The sequence id is only checked, and only written, when there are several fragments. A single sentence leaves that field empty whatever id the caller passes. The fill bits go on the last fragment only, and earlier fragments get 0. The talker is AIVDO for the own ship and AIVDM otherwise. The checksum uses `somme_controle` over the body between `!` and `*`, so I need the phrase header included here. No line end is appended, so callers decide their own framing.

The header comment should say that the module now reads and writes sentences, and it should document the view struct and the writer's throws. The test helper that decodes AIS lines can keep using `lire_phrase_ais` and the assembler as it does now.

Tests should pin down a round trip. Take a payload of 60 characters, which should give one sentence, then one of 61, which should give two, and then one of the 9-fragment maximum. Each should go through `phrases_ais`, `controle_valide`, `lire_phrase_ais` and the assembler and come back equal, with the fill bits on the last fragment. One character more than the maximum must throw, and so must a bad fill, channel or multi-fragment sequence id. An out-of-range id with a single sentence must not throw. On the reading side, a `position` past the last field and a `position` below 5 must give nothing, a trailing empty field must be read, and the views must point into the original sentence.